The text-rendering helpers for quoting, float text, secret text and records, along with decode errors and the Unicode escape table, live under a "records" directory and namespace. They are being moved to "schema". Every consumer, including the error module, the transport call registry and the tests, still includes the old headers and calls `records::quoted`. Those callers need to build against the new location with no change in output.

This error file includes the quoted-text header from its old "records" location. It qualifies three call sites with `records::`. One is `text_debug`, used by the table-driven kinds. One is `ContractError::debug`, which quotes both `name_` and `range_`. One is the `std::monostate` branch of `SdkError::debug`, which quotes `text_`. The headers and the namespace now live under "schema", so the file no longer compiles. The fix is mechanical. I update the include path and requalify each call as `schema::quoted`. The behaviour of `quoted` itself is untouched, so every debug string should come out byte-for-byte the same.

I could add a namespace alias or a using-declaration to shorten things. I'd rather qualify explicitly, matching how the transport registry now refers to it, so a search for `records::` finds nothing left behind. Other places that still use `records::` also need a sweep, probably including build files that list sources by directory. The existing quoted-text tests cover escaping. For this file, I want tests that check `ContractError::debug` and `SdkError::debug` still produce the same quoted output. That shows the move changed nothing visible.